The Win32 form base class is enough for simple fixed windows but not for the optimization wizard window that is coming. Every form gets the same hard-coded frame, with a minimize box and no way to ask for a modal dialog frame. There is no way to group a wizard page's controls on a coloured background while their notifications still reach the form. And nothing outside a form can find the form that owns a given top-level window handle. The wizard window needs all three so it can be built and driven, including from tests running under Wine.

Today `Win32Form::Load` passes a fixed style to `CreateWindowExW`: an overlapped window with caption, system menu, minimize box and clip-children. Every form therefore looks like a small fixed-frame tool window. The wizard should instead be a popup with a modal dialog frame and no minimize box. The smallest fix is a virtual `FrameStyle()` whose default returns exactly the old combination, and `Load` calls it. Existing forms then keep their frame unchanged, and the wizard overrides it. I prefer this to adding a style parameter to the constructor, because the other hooks (`OnLoad`, `OnMessage`) are already virtuals and every existing constructor call can stay as it is.

The wizard's pages are groups of controls that are shown and hidden together on their own background colour. A bare child window of a system class would swallow `WM_COMMAND`, `WM_NOTIFY`, the `WM_CTLCOLOR*` messages and `WM_DRAWITEM` sent by its buttons, labels and list view. The form's `OnMessage` would then never see clicks. So I want a small registered panel class whose window procedure forwards those messages to `GetAncestor(panel, GA_ROOT)`. That also works when panels are nested. The panel paints its background in `WM_ERASEBKGND` from a colour kept in `GWLP_USERDATA`, creating and deleting a brush each time so no GDI object leaks. The class is registered lazily: `GetClassInfoExW` first, so a second panel does not try to register again. `GetClassInfoExW` may clobber `cbSize`, so I reset it before filling in the class. `WS_EX_CONTROLPARENT` keeps tab navigation working into the panel's controls. The panel is created without `WS_VISIBLE`, because pages start hidden.

Key previews and tests need to map an HWND back to its form, for example from a message loop that sees the top-level window of a keystroke. `GWLP_USERDATA` on a form window holds the `this` pointer, but any window could carry user data, and panels store a colour there. So `FromHwnd` first checks that the window procedure is `Win32Form::WindowProc`, and returns null otherwise or for a null handle. I also need the header to declare `FromHwnd` and a virtual `PreviewKey` that returns false by default. The message loop that calls `PreviewKey` still needs a look so it actually routes keys through it.

Edge cases: `FromHwnd` on a panel handle must return null rather than reinterpret the colour as a form pointer. Forwarding goes to the root window, so a panel inside a panel still reaches the form. `CreatePanel` can fail, and then the background is only stored when the handle is non-null.

Tests under Wine should check several things. Clicking a button inside a panel reaches the wizard's logic. `FromHwnd` returns the form for its own window and null for a panel or a foreign window. The wizard frame has no minimize box while a default form keeps the old style.